Importing a year's base plans against the PostgreSQL server is slow. Each new plan row becomes its own INSERT, and at most a dozen rows are held back and then written one by one. A large import therefore pays one server round trip per row.

I want a way to write many rows of one table in a few round trips inside a transaction, without losing correctness:

- later statements on the same connection must see those rows;
- a bad row, such as a duplicate key, must still fail the transaction, at the latest at commit, with the table named in the error;
- a rollback must discard rows not yet sent;
- outside a transaction, a row must be written immediately.

SQLite must keep working.

Today the base-plan writer puts each missing row into a fixed array of twelve records, counted by nNuove, and then calls InserisciRighe. It sets autocommit on its tables. However the rows are buffered, each one still ends up as a separate write to the server. On PostgreSQL that means one round trip per row. Sent statements can already join a pipeline inside a transaction, which helps, but it still costs a parse, bind and execute per row.

I plan to give the connection a bulk writer for a table's columns. On PostgreSQL it appends rows in COPY's text format to a buffer kept on the connection and sends them as COPY ... FROM STDIN. One COPY carries thousands of rows in a single message stream, which multi-row INSERTs or pipelined prepared INSERTs would not match. The default implementation prepares one INSERT and runs it per row, so SQLite and callers stay simple. Waiting rows are sent:

- when the buffer passes a chunk size;
- before any other statement runs, through Sync;
- when not in a transaction, at once.

Rollback drops the waiting rows rather than sending them. Because the buffer belongs to the connection, a writer object can go away while its rows are still queued.

The text format is where correctness can slip. Tab separates fields, newline ends a row, and \N means NULL. A string containing a literal backslash followed by N, or a backslash-period, must arrive unchanged. Doubling every backslash and escaping tab, newline and CR covers all of these. Quotes and non-ASCII characters pass through as they are. Other value types go through the same ParamText used for parameters. A date has to reach a date column, and the lowest 32-bit integer must survive. A row whose value count does not match the column count should throw immediately.

The test has to pin down the ordering and failure guarantees, not just the round trips. It adds 30000 rows, which I intend as more than one chunk's worth. One row holds an awkward string with tab, newline, CR, backslash, a literal backslash-N and backslash-period, quotes and an accented letter. The NULL notes alternate. Before committing, the test does the following:

- a count(*) must already see every row;
- one more row goes in;
- a prepared UPDATE, sent rather than executed, must find that row.

After commit, a second connection checks the total count, the awkward string read back exactly, the updated price, the NULL count, and the date and integer combined through to_char.

Next, the test adds a duplicate id between two fresh ones. Commit must throw a DbError with SQLSTATE 23505, the message must mention "Item", and the connection must end up outside a transaction. Then a row added in a transaction that is rolled back must vanish. A row added outside a transaction must be visible at once from the other connection, and adding the same id again must throw from Add itself. Finally, the import code can drop its array and InserisciRighe in favour of a batch-insert table, with a final SendBatch so a failing row is reported there.